When the game data cannot be found at start-up, the game carries on with an empty data set and fails in confusing ways later. It should also look for the data beside the program. If the data is in neither place, it should stop with one clear line saying where it looked.

Today the driver only tries data_dir, which is "./data" or "../data" depending on app_name. When that directory lacks data.json, load_data logs a line and leaves data as an empty dict. Start-up then goes on. So a game launched from an unexpected working directory runs without its data. I want a check that runs before loading. It should accept data_dir when data.json there can actually be read, with at least one byte, not just opened. Otherwise it falls back to "data" beside the executable, which comes from /proc/self/exe. The stdio-redirect code already works out that folder, so I will pull it into a shared program_dir helper rather than duplicate it. When both places fail, the check writes a single stderr line naming both paths and answers false.

The test extends the existing Dirs case and captures stderr. With data_dir set to a missing folder, the check should fail, the log should contain the full path of nowhere/data.json, and the log should have exactly one newline. With data_dir set to the real data folder, the check should succeed and leave data_dir unchanged. The caller's start-up sequence still needs a look so that it stops on false.